Under a sanitizer build, the test fixture that starts the demo in a window and then takes the window away fails for a reason unrelated to window loss. SDL's video opens D-Bus, and libdbus keeps global memory that SDL never frees, so LeakSanitizer reports leaks in the child process. That leak should be ignored for these windowed runs. Any suppressions the caller already set must still apply, so real leaks stay visible.

The fixture forks the demo binary, copied or hard-linked into a temporary root. It clears a few TALVERIN_ variables in the child and points stdio at /dev/null. The child inherits LSAN_OPTIONS unchanged. When SDL brings up video, it goes through D-Bus. libdbus holds global allocations until dbus_shutdown, and SDL never calls that because some other D-Bus user in the process may still need it. LeakSanitizer reports those allocations at exit, and that probably makes the run look like a failure.

I want to suppress only libdbus-1.so and keep everything the caller already configured. Setting LSAN_OPTIONS to a fresh suppressions file would drop the user's existing suppressions and other options. The checker probably honours only one suppressions= entry, so appending a second file would not merge the two. Instead I find the last suppressions= in the inherited options. I read that file with readText, add a newline if its last line lacks one, and add "leak:libdbus-1.so". I write the result to leaks.supp under the test root. Then I append a new suppressions= pointing at it, with a ':' separator only when options already exist. Since LSan probably keeps the last value it parses, the new file wins, and it already contains the old lines. The path ends at the next ':' or at the end of the string.

I build the string before fork and only call setenv in the child, which keeps the file reading and writing out of the forked process. A test should check that a windowed sanitizer run no longer reports the D-Bus leak. It should also check that a suppression from a pre-existing LSAN_OPTIONS file still takes effect.